When a scanner answers neither the INQUIRY nor the vendor page probe, identification quietly puts it in boot mode. The reason is lost. Callers such as the tools' status lines have no way to tell the operator which command error occurred. The error text should stay available after identification.

Today Initialize catches the CCmdError from Inquiry and only clears inquiryIdentity_ and firmwareRevision_. The vendor page probe that follows then sets bootMode_ if it also fails. A scanner that really runs its boot program, having rejected only the vendor page, ends up looking the same as one that answered nothing at all. The error text is thrown away. I'll keep it in a new member identificationError_ with a const accessor next to IsBootMode. Initialize clears it at the start. The INQUIRY catch records error.GetErrorText(). A successful InquiryVendorPage clears it again, so only the case where both commands fail leaves it non-empty.

The flag path with kSkipIdentification should probably leave it empty, since nothing was asked. Consumers in the GUI and CLI still need a look to decide where the text is shown. Tests should cover three cases: a failed INQUIRY with a succeeding vendor probe gives an empty error, both failing gives the INQUIRY's text, and a fresh Initialize clears a previous error.